When the run command evaluates input with space-separated formulas turned on (空格分式=真) and the input is long enough that the evaluation steps run out, the user is not told clearly where work stopped. The command should fail with the evaluation-failed status and name the text that was left untouched, so the user knows what still needs evaluating.

With space-separated formulas on, the run command splits each line at spaces and evaluates each piece as its own step. There is probably a cap on how many steps one run may take. When a long sheet hits that cap, the command should not stop quietly or give a generic failure. It should say which text is left as it was, and the exit status should still be kExitEvaluationFailed. I still need to check how the cap is reached today and what the command prints at that point. The message should be built from where evaluation actually stopped, not from the end of the input.

For the test I build a sheet of 1500 lines of "1+1 2+2  3+3", which is enough to exhaust the steps. The double space gives an empty piece between formulas, so the split has to cope with consecutive spaces without stopping early or miscounting. The test pins the exit status and that stderr ends with " on is left as it was". It leaves out the exact position so it does not depend on the cap's value.